The FormAddData benchmark reports the cost per reading twice: once as the standard items rate and once as an extra inverted, scaled custom column. The extra column duplicates information and makes the output harder to read. One clear per-reading measure is wanted, with the comment saying where to find it.

FormAddData times bursts of kBurst readings while a given number are already shown. It calls SetItemsProcessed with iterations times kBurst, so the framework already prints items_per_second for individual readings. On top of that, it adds a us_per_reading counter. That counter takes the reading count times 1e-6 and flags it kIsRate | kInvert, so the framework divides by elapsed time and then inverts the result to get microseconds per reading. It carries the same information as items_per_second. A reader has to work out the 1e-6 scaling and the inversion to trust it, and it adds another column to compare across the "shown" arguments.

I will drop the custom counter rather than the items rate, because the items rate is the framework's standard measure and needs no scaling tricks. The comment at the top of the benchmark should say plainly that the measured time is per burst and that items_per_second gives the per-reading figure. It should keep the note that the event-loop turn after each burst is excluded. Nothing else in the benchmark's setup or its argument handling needs to change. No test covers benchmark output. I only need to check that the benchmark still builds and that items_per_second appears in its results.